On a shared PC, the template database installed with the program is read-only, and every account opens it at the same time. Today Velmora takes an exclusive lock on that file when it opens it. If a second account is already running Velmora, opening fails with the message that the template library is in use by another program. Read-only access to the installed database should work for everyone at once. A writable copy should still be protected from being used by two processes together.

At the start, the TemplateDatabase constructor calls m_lock.tryLock on the path every time. If the result is HeldElsewhere, it throws the VelmoraError that says the library is in use. If the result is Failed, it calls fail with the reason. Only after that does it open the file with SQLITE_OPEN_READONLY. So the lock is taken even on a file nobody can write. On a shared machine the installed copy is exactly such a file, and the first account to start holds the lock, which blocks every other account. The connection is read-only anyway, so the lock does nothing for that file.

I'll make the lock depend on the file being writable, using QFileInfo(path).isWritable(). The switch moves into a private helper, lockForThisProcess, which works on m_path and keeps the same message and the same Failed path. I keep the lock for writable files rather than dropping it entirely, because a writable database may be replaced or edited while we read it, and the existing refusal there is deliberate. isWritable reflects the current user's permissions. That is the right question here, since it decides whether this user could change the file. The header needs the new member function declared, and the source file needs QFileInfo included.

The existing read-only test should be extended. While one TemplateDatabase holds the immutable file, another process must still be able to lock it, and a second TemplateDatabase on the same path must open and return its entry. The tests for a writable database being held elsewhere should still give the in-use message.